CDP event handlers read fields of event params with jsoncpp's lenient accessors. A missing or wrongly typed field quietly becomes an empty string or zero, so bad messages pass as valid ones. Field reads should be strict and checked, and every handler should read them the same way.

Right now onBindingCalled reads params["name"].asString(), params["executionContextId"].asInt() and params["payload"].asString() directly. With jsoncpp, a missing member reads as null, and it converts to an empty string or zero. So a malformed Runtime.bindingCalled event would compare an empty name, carry context id 0, or hand an empty payload to rt::Json::parse. Only in that last case would the failure show up, as a misleading "not JSON" message. The request-paused handler elsewhere has the same pattern. I'll move these reads onto shared helpers in a json_fields header (textField, intField, objectField, plus optionalText for fields that really are optional). That way required and optional fields are stated explicitly in one place, not patched per handler with get() defaults.

In this handler I pull payload into a local before the try. Where the field helpers report a bad field is not settled here, and I still need to check what the helpers do on failure and who catches it. If they throw, the throw no longer goes through the catch that prints the not-JSON message. That is better, because a missing payload isn't a parse error. The name check still returns early when it doesn't match kBindingName. Tests should cover a missing name, a non-integer executionContextId, a missing payload, and a well-formed call that still dispatches as before.